When a voice sound's file name holds a character beyond Latin-1, such as €, it goes to the controller as its low byte. The sound then ends up under another character's name. Such a name should be refused with a clear error before the voice flash is erased or anything is written to it.

Today BuildVoiceImage checks only the file count against kMaxVoiceFiles and then converts each sound in turn. Names go to the controller as low bytes, via something like LowBytesOfCharacters. So U+20AC is sent as 0xAC and appears as "¬", a different sound's name. I want to refuse the upload up front, in its own pass over all names, before any conversion. That way a bad name late in the list never leaves a half-erased flash behind. I'll use a Latin-1 fit check next to the low-byte helper. For a failing sound, the check sets failText to a "File Name Error" message naming the file and marks that row kRowFailed. Stray invalid bytes like 0xFF stay allowed and go through unchanged, as they do now.

The round-trip case that expected € to become 0xAC has to go. A new test sends one acceptable name with a stray byte and one € name. It should pin down the exact final text, and it should check that no flash-init or data-write request was made. The low-byte table cases also need a fitsLatin1 expectation, false for the characters beyond Latin-1.